The library exposes `copyPlaneStreaming`, a second plane-copy entry point that produces the same bytes as `copyPlane` but writes them around the cache. It is kept in every kernel path, in the public API and in the path-equivalence tests, and it is probably no longer worth keeping. It should be retired everywhere. The kernel-table comments for the combined YUY2 conversion kernels also promise more than the code does. They say all outputs go around the cache on every vector path, but the SSE2 pack-and-convert path does not do that. They should describe what each path really does.

Today `copyPlaneStreaming` exists in both the AVX2 and SSE2 kernel sets. Each row gets a `memcpy` up to the first 32- or 16-byte-aligned destination byte. The aligned body is then written with `_mm256_stream_si256` or `_mm_stream_si128`, and the tail goes through `memcpy`. One `_mm_sfence` follows the loop. The public wrapper checks for null pointers, sizes below one and short steps, then dispatches through `activeKernels()`. A path-equivalence test covers it with misaligned destinations. My reading is that the snapshot-style copy it was written for is probably handled by the combined kernels now, since `convertYuy2ToBgraAndCopy` already writes the copy. The standalone entry point is then dead weight. I remove it from the `KernelTable` struct, from each kernel file's table, from the public header and wrapper, and from the test.

The tables are filled by position, so dropping a member from the middle of the struct means every table initializer has to drop the same slot. The AVX2 one does. The SSE2 table and any scalar table still need a look. A missed entry should fail to compile, because `countInRange` has a different signature from the removed pointer, but I want to confirm that for each table.

The comments also need correcting. The vector paths stream only where a row's alignment allows it. On SSE2, `packPlanar422ToYuy2AndConvert` packs a row into yuy2 through the cache and converts it while it is still in the first-level cache. It does not stream all three outputs. I state that plainly, and I say that the AVX2 path converts straight from the registers it packed into. On SSE2 I pull the row work of `convertYuy2ToBgraAndCopy` into a helper that has no fence. The per-row pack-and-convert loop then avoids an `sfence` on every row, and its caller issues one at the end. The public `convertYuy2ToBgraAndCopy` keeps its single closing fence. The tests should still show the combined kernels giving identical bytes on every path, with misaligned rows and odd widths included.